The desktop program and pentrak-cli each read their command line in their own way. --home, --help, --version and the older batch form (/mode, /project) can behave differently between the two. One shared reading of the command line is wanted, so that both front ends accept the same arguments and answer them the same way. The desktop tests should go through that same reading.

Right now the desktop main calls ParseDesktopArguments, which fills a DesktopArguments struct. The batch options are glued into batch_command_line, joined with blanks. Help and usage text are printed straight from main. pentrak-cli has its own batch-form check and its own CLI11 version flag. The main-window test passes the struct by hand, with a single string like "/mode=2 /project=...". That bypasses the parser entirely, so it never checks that the desktop's real command line turns into the same thing.

I am moving both programs onto ReadProgramArguments, which takes a FrontEnd describing what each program accepts. DesktopFrontEnd accepts one project file, and AnswerWithoutWindow handles help, version and usage errors. BatchPlatform, OpenMainWindow and the DesktopFixture then take ProgramArguments. The test must now build its arguments as separate argv-style words, /mode=1 or /mode=2 and /project=PATH, passed through ReadProgramArguments with DesktopFrontEnd. The project path contains a space ("Pentrak CMS Overview.web"). The test should pin down that the batch form still starts Timer2, active with a 1000 ms interval, when the path arrives as one word through the real reader.